The dial gauge always paints its needle in a fixed orange-red, whatever colours the control asks for. On the red face of a tripped pump, the needle disappears. The needle should follow the control's configured "on" colour, so it can turn white when the pump is tripped and stay readable.

Right now GaugeWidget stores only a text colour and a face colour. paintEvent fills the needle path with a hard-coded QColor(0xFF, 0x40, 0x20), so nothing the model sets can change it. On a red face the needle is hard to see, and that is exactly the tripped-pump case. The control model already carries an onColor alongside textColor and bgColor. My plan is to give setColours a third needle argument instead of adding a separate setter, so QtView::sync pushes all three colours at once and one call triggers one repaint. I'll store it in a needle_ member that defaults to Qt::red. I'll also return early when all three colours are unchanged, so repeated syncs don't keep calling update().

Every existing caller of setColours has to pass the extra argument. The QtView gauge case is one of them, and any others still need a look. To let a test read the colour without grabbing pixels, I'll add a needleColour() accessor. The test should open the detail view, check that the needle starts out as pure red, and then confirm it turns white once the pump is marked Tripped and the view is refreshed.